Building the index for a large site keeps everything that grows with the page count in memory until the end: every page's text records, every posting, the page-data and page-info bytes, and every page URL. For big sites the builder runs out of memory before it can write anything. The builder should keep its memory bounded by moving that growing data to temporary files once it passes a configurable size, with a folder that can be chosen and the system temp folder as the default. The written index must be exactly the same as when everything stays in memory.

Today `IndexBuilder::State` holds `postings` and `page_text` as `Chunked` arrays. It also holds `page_data` and `page_info` as strings and `urls` as a vector with one entry per page. All of them only grow. The writer walks these in memory, and the autocomplete list scans all of `page_text` to count how often each spelling occurs. So peak memory rises with the site's size, and that scan also assumes the whole page text is still in memory.

My plan is to spill those streams once their held bytes pass `spill_bytes`. There is a default, and the folder and threshold can be overridden. Page text, page data and page info are plain append-only byte streams, so each one becomes a spill file plus a held tail. The writer then reads the file in blocks followed by the tail, and one template helper, `each_block`, does that for every stream. `FileOut::put` needs a pointer-and-size overload so blocks can be written without copying them into a string. Offsets taken while adding a page change meaning. `text_start` and `data_offset` have to be global positions, so they come from `page_text_total()` and `page_data_total()` rather than from the held sizes.

Postings are harder, because the word map needs them grouped by base word. Sorting everything at the end would mean holding everything at once. Instead, each spill writes the held postings as one run, sorted by base and kept in page order within each base, and `run_ends` records where each run ends. Runs are spilled in page order, so a base's postings in page order are simply its postings from run 0, then run 1, and so on. A `PostingMerge` therefore needs no heap. `start(b)` resets to the first run, and `next()` moves through the runs in turn, each reader advancing while the current posting's base is `b`. Bases are started in increasing order. The held run is not sorted in place. `held_run_order` returns an index order, so the held `Chunked` stays as it is for the page-text-independent paths. After a spill, `Chunked::clear()` only resets the size, and `push_back` reuses existing chunks as long as `size_ / kChunk` is below the number of chunks. That avoids reallocating 1 MB chunks on every run. `chunk()` and `chunk_size()` let the writer stream the held page text chunk by chunk, and the last chunk's count comes from `min(kChunk, size_ - c * kChunk)`.

Some data that used to be derived from the full streams now has to be counted as pages arrive. `SurfaceEntry::occurrences` is incremented as each page's records are interned, which replaces the autocomplete scan. `BaseEntry::postings` and `posting_total` are incremented in `add_posting`, so the writer can size the word map without walking the runs. The per-base count is documented as at most 2^32 - 1. The `urls` vector is only really needed for recommended links, so I replace it with `linked`, a map seeded from the recommended URLs with `kNoPage`. A page fills in its index only while the entry is still `kNoPage`, so the first page with that URL wins, and a recommended URL that is never indexed stays `kNoPage`. Whatever resolves recommendations still needs a look to make sure it handles that case.

Errors need a clear path. A spill write can fail, for example when the disk is full. `spill_if_full` then sets `state.error`, and `add()` returns at once while an error is set, so no half-spilled state keeps growing and `write()` reports the error. Readers can fail too, so `each_block` flushes the file before reading and checks its error afterwards, and `PostingMerge::ok` reports read failures.

The key test is equivalence. Build the same set of pages once with no spilling and once with a tiny threshold that forces many runs, then compare every output file byte for byte. That covers page text offsets, page data offsets, the merged word map and autocomplete. I also want tests for `Chunked` reusing chunks after `clear()` and reporting the right partial last chunk, a recommended URL matched by two pages resolving to the first, one never indexed staying unresolved, and an unwritable spill folder ending in an error from `write()` rather than a crash.